The CGN benchmark in the driver only solves the 0.7 N case directly. It reaches 60 N solely by continuation on the thrust from the 0.7 N solution. As a result we never learn whether the exact solver gets the 60 N transfer from its own start. The printout also lacks the revolution count and a signed relative error against the published times. I want both thrust levels solved directly and reported the same way, each with a table row, the final time against the published value, revolutions and arcs. The continuation still needs checking too, with a round trip from 60 N to 40 N and back.

Today the cgn block runs Run("CGN 0.7 N", Cgn(0.7), ...) once and prints the 0.7 N final time against 1214.5922 h. It then calls ContinueOnThrust from that solution up to 60.0 and compares the result with 14.800364 h. The only 60 N figure therefore depends on a long continuation path, and it says nothing about whether a direct solve at 60 N converges. I want to loop over the thrusts 0.7 and 60.0 and run the same Run call on each. The row name is built with snprintf so it reads "CGN 0.7 N" and "CGN 60 N". The published reference is picked by the thrust < 1.0 test. I also want to print the revolutions next to the arcs and use %+ for the signed relative error, so the two cases can be compared directly.

Continuation still deserves a check, but starting it from the 60 N result makes a cleaner test than the long climb from 0.7 N. I will continue from 60 N down to 40 N, then from that 40 N solution back to 60 N, and print the 40 N time and the final 60 N time. That final time should match the direct solve. I will also print both step counts and the wall time from Seconds(t0). If the downward leg fails, the second call would start from a bad solution, so I pass `lower` straight through and print its message instead. This block runs only when the 60 N solve succeeded and thrust > 1.0. A fflush after each thrust keeps output visible during the slow runs.

A related concern is the cost of the integration itself. The extremal system's derivatives run inside every step, so a test should pin down that plain and variational derivatives make zero allocations across repeated calls. It should also check that, with Phi set to the identity, the variational block equals RatesAndJacobian's Jacobian column by column.